The main-window first-start tests can check the window before it has finished its own start-up work. Then the current medium or the group expansion is read too early and the tests are unreliable. They should wait until that window's work is done, so they test what the window settles on.

Right now both first-start tests add media and call waitForJobs(), then ask window() for currentMedium(), and the first also asks whether groups are expanded. Choosing the first medium is probably work the window starts for itself, in order: the first group, or the group named by LastGroupSelected, and then the first medium in it. If window() builds the window lazily, nothing exists yet when waitForJobs() runs. The window would then be built inside the first EXPECT, and its start-up jobs would not have been awaited. I need to confirm how window() and the general wait behave. Either way, the generic wait does not clearly cover the window's own jobs.

I'd rather wait on the jobs of that exact window than add polling or sleeps. Passing window() into the wait also forces the window to exist before waiting. In the second test, calling it after LastGroupSelected is set keeps the setting in place for the start. The tests should still pin down three things. Alpha becomes current when no group was chosen before. Games is expanded and Work is not. Beta becomes current when the last chosen group is Work.